Polish run records today give the current at each row but not how much charge actually passed through the electrode. That total is what matters for comparing runs. Keep a running total of charge in coulombs from each current reading, so that a polish record can show the charge delivered since its run began, both on every row and in its results.

Today the current readout's show turns each frame into a current. Below the flag threshold it switches off the LED and sets samples[0] to zero. Otherwise it computes samples[0] from the zero offset and CurrentCal. Nothing keeps a sum over time. I'll add an accumulator, ChargeCoulombs, to ControllerState, because the run records already read that state. Each record can then store the counter's value when it begins and subtract that later. I won't add up per-run totals inside the records. One global counter is simpler, and it stays right even if several records are open at once.

The integration is a step hold. A frame's current counts until the next frame arrives, and I measure the gap with platform().tickCount(). A current in mA times a gap in ms gives microcoulombs, so I scale by 1e-6. The very first frame only sets the start time and the held current. The tick difference is taken as unsigned 32-bit, so it stays correct when the tick counter wraps. A frame below the flag holds zero current, which keeps a real gap from being charged at the last live value. Tests should check that a constant current over known ticks gives I·Δt·1e-6, that the first frame adds nothing, that flagged frames add nothing afterwards, and that a wrap across the tick limit is handled.